Today kv-render writes the rendered image as a bare file in one channel format, with its bounds as the window. It drops whatever the Source file held beyond the render: grey versus colour, per-channel formats, extra channels such as Z, and metadata. It also says nothing about those losses. The output should keep what the Source held, as far as the output's file format allows, as the image tools do for a processed file. Every change or loss should be reported as a warning, and before any input is read.

The header that declares reading images also declares output_problem, Write_Options and two write_image overloads. One writes into a Replacing_File in an asked Channel_Format and falls back to the most precise format the writer takes. The other writes a path in the image's own depth. Neither knows more of the Source file than whether it held straight alpha, so kept channels, grey layout, per-channel types and attributes are simply lost. Extending Write_Options would not fit. The decisions (which channels, which type each gets, tiling, compression) have to be made from the headers before rendering, so losses are warned at once, and then completed band by band when the file is written.

So I am moving output_problem and the whole writing side into a separate image_write.h, built around an Output_Plan with Output_Channel entries, and this header keeps only reading. Every caller that used write_image now needs the new header. The command's reserve_output makes the plan, and the budget gains left() to size tile rows. Tests should pin down several cases. Z from an EXR Source should come through unchanged at render scale 1. Grey should stay grey unless R, G and B differ. Values clipped in integer formats should be counted in a warning. A failed write should leave the target as it was.